A re-delivered POS sale that HQ refuses partway through can leave HQ worse off than before. The earlier copy of the sale can already be gone. Its stock movement can be half applied, because the stock mirror commits before the document rows are written. A sale whose payments fail can still leave an HQ stock transaction behind.

The whole upload of a sale should land at HQ completely or not at all. If any step refuses it, HQ keeps its earlier copy, stock transaction, balance and daily stats exactly as they were. Another server must not be able to write a copy between the check for an existing copy and the rewrite. Document uploads need the same guarantee.

Today `sud_ProcessSales` runs `sud_RetrieveSourceData`, `sud_ValidateSalesData` and `sud_WriteTargetData` one after another with no enclosing HQ transaction. Inside `sud_WriteDOCDetails`, the lines' stock mirror opens its own `qshell::HqTransaction` and commits once every line is through. That covers balances, daily stats, STKTxan and kit sales. Anything that fails after that commit leaves the movement at HQ. The existing rerun test even pins it: with DOCPayments renamed away, HQ ends with no header but one STKTxan row.

The same gap affects a replacement. `sud_DeleteTargetData` removes HQ's earlier copy before the new rows go in, so a refusal at insert time loses the old copy. The read that decides whether HQ holds a copy also happens outside any transaction. Another server can therefore write the copy after that read, and the upload then adds a second one beside it.

My plan is to make the upload stage one HQ transaction in `sud_ProcessSales`. It opens after retrieval from the branch and covers validation and `sud_WriteTargetData`, so the replacement read, the delete, the mirror and the document all commit together. The mirror's own transaction has to go. A nested `HqTransaction` would either commit early or clash with the outer one; I'll check how the class behaves, but it must not commit on its own. If the outer commit fails, the trigger fails with "[SysUploadSales - sud_WriteTargetData]" and "SQL Error: " plus `ctx.LastBatchError`. The posting that follows stays a separate stage, and the shop stock push runs only after the commit, so nothing uncommitted is pushed. The document-upload path gets the same shape in a new `sud_UploadDocument`: validation and write inside one transaction, and the intercompany triggers only after the commit. `sud_WriteTargetData` there becomes a plain batch that joins the outer transaction.

The edge cases matter. Every early `return false` inside the scope must leave no open transaction, so I need to confirm that `HqTransaction` rolls back on destruction; the tests check `Quenlor.InTransaction()` is false after a refusal. Validation failures such as a blank TranDate or PayCode must also leave HQ untouched, which is easy now that they sit inside the same scope. For the concurrency case, the transaction has to hold HQ's write lock from the deciding read onward. A deferred SQLite transaction might let another writer in between, so I need to check how HQ transactions begin.

For tests, I'll build a snapshot of every HQ table's rows, sorted, and compare it before and after. One test makes HQ refuse each table in turn (DOCHeader, DOCDetails and DOCPayments inserts, STKTxan insert, STKBalance and STKDailyStats updates) via a RAISE trigger on a re-delivered, branch-changed sale. It expects status "5", a message starting with the step's tag and containing "refused", and HQ unchanged. Once the trigger is dropped, the next run must show exactly one new copy with the changed quantities and stock, and redelivery must change nothing. A second test reposts a posted sale with bad data. A third confirms a refused fresh sale leaves an existing Onhand of 99 and creates no STKTxan or daily stats. A fourth uses `BeforeHqBatch` to have a separate connection with a short busy timeout try to insert the copy mid-upload. It expects that write to fail and HQ to end with one header and one detail.

The old rerun assertion flips to zero STKTxan rows, since the mirror now commits with the document.